Malformed or hostile prep input can make the simulator misbehave instead of failing cleanly. If the observation settings ask for more ranked outcomes than the model has, memory is spent on rank columns that can never be filled, with no upper limit. A readout list whose length does not match the outcomes slips through. Asking for per-trial detail on a model whose pools list another pool more than once can expand into an exponential number of accumulator times. These inputs should be rejected with a clear error message before any simulation work begins.

Today build_program rejects an empty model and pool cycles, and it checks that each readout's labels and weights line up. It never compares observation.n_outcomes with the number of outcomes, and it never checks that readouts.size() equals model.outcomes.size(). The readout loop indexes model.outcomes[j] for every readout. If there are more readouts than outcomes, that indexing goes past the end, so the count check has to come before the loop. For n_outcomes, at most one rank per outcome can ever be filled, so any larger value only allocates unused columns. I bound it by max(outcomes, 1) and skip the check when n_outcomes is 0 or below, which presumably means "no rank limit". The error message gives both numbers.

The detail recorder expands each pool into the times of its leaves. A pool's core size is the sum of its members' core sizes, and a leaf counts as 1. A pool that lists the same sub-pool twice, nested a few levels deep, doubles the size at every level. The simulate entry point needs a way to ask for the largest expansion before it commits to keep_detail. So I add max_core_size(program) here, next to build_program, because this file already knows the pool layout and source_slot. The caller compares the result against its limit of one million.

For the computation I use memoized recursion over pool slots. Because of the memo, each pool is computed once, even when it is shared, so the cost stays linear in the total number of members rather than following the exponential expansion. Cycles are already rejected in build_program, and chain depth is bounded by the prep reader's nesting check, so the recursion ends and the stack stays shallow. The sum can still overflow for absurd nesting, so I clamp each addition at max/2. Since every partial total is at most max/2, adding two of them cannot wrap, and the cap sits far above any realistic limit. With no pools the result is 1 if there are leaves and 0 if there are none.

Tests should pin down several cases. n_outcomes one above the outcome count throws. n_outcomes equal to the count, or 0, passes. A readout count mismatch throws before any indexing. A diamond of pools each listing its child twice yields 2^depth, a linear chain yields 1, and a very deep doubling chain saturates at the cap instead of wrapping.